The end-of-run error box sometimes leaves out errors. When a database fault is logged, its status line is remembered, and any later error line with the same text is dropped as if it belonged to that fault, even when it comes from a separate load. The box should pass over only the one line that reports the fault, and list every other error the run logs.

Today Note drops an "ERRORE" line whenever any entry's statusLine equals it. Fault stores the line it is logged on in the entry, and overwrites it for each supplier. So the match lasts for the whole run. An unrelated later error with identical text is silently swallowed. Which line counts also drifts as faults repeat, and a plain error repeating an earlier fault's message can vanish. The fault entry is already listed under its file, so only its own logging line should be skipped. The header comment already says Note then passes over Fault's line.

I will stop storing statusLine per entry and keep a single pending faultLine_. Fault sets it, and Note compares against it once and clears it with std::exchange, whether or not it matches. The skip is now one-shot. If the next note differs, the pending line is discarded, and that note is still handled as usual. A matching line is skipped even if it lacks the "ERRORE" prefix, which is harmless since such lines were never listed. Start must clear faultLine_ too, so nothing pending leaks into the next run. The Entry initialisers lose a field. A test should check three things: a fault followed by its line gives one entry; the same text logged again afterwards is listed; and Start resets the pending line.